Two source files each declare their own helper struct named `Product` inside the `orbel` namespace. The demo-document generator has one with number, name, unit, price and cost. The shop generator has a different one with a category, a table of level prices, and more. Because the names are identical, the files cannot safely share a translation unit, for example in a unity build, and a reader who meets `Product` cannot tell which one is meant. Each file should use a distinct, self-describing name for its product record. Behaviour must not change.

In this file, `Product` sits in an anonymous namespace inside `orbel` and holds `no`, `name`, `unit`, `price` and `cost`. `addDemoDocuments` fills a vector of them from the `item` table. The `write` lambda and the Monday purchase and daily sale loops then pass them around as pairs of product pointer and quantity. The shop generator uses the same identifier for a different layout: it adds `category`, a five-entry `price` array and more. The anonymous namespace only keeps the two apart while the files compile separately. If the build merges sources into one translation unit, both definitions land in the same scope and clash. Even without that, one generic name for two unrelated shapes makes the code harder to read and grep.

The least invasive fix is to give each struct a name tied to its owner: `DemoDocumentProduct` here and `ShopProduct` in the shop generator. I could wrap one of them in a further nested namespace, but that still leaves two things called `Product`, which keeps the confusion. I could also merge them into one shared type, but their fields differ, and `price` is a scalar here and an array there, so a shared type would mean changing both generators. Renaming keeps every field and every use exactly as it is.

Here the rename reaches the struct, the `products` vector, the lambda's `lines` parameter type, and the two local `lines` vectors in the loop. In the shop generator it reaches the struct, `quantityFor`'s parameter, `products_`, the local vector in `loadMasters`, and the references in `replenish`. I should still search the project for any other `Product` declared in `orbel` before calling this done. There is no runtime behaviour to pin down, since the generated documents should come out the same. The real check is that the project builds, ideally also with a combined unity build, and that any existing demo-generation tests still pass unchanged.